In a sorted catalog, the sequential order visits the sort chain and then lists the entries outside the chain by number. That tail currently includes deleted entries, including ones deleted before the sort ran, which the chain itself already skips. Walking the catalog in sequence should show only active entries in that tail. Entries deleted since the sort should keep their place in the chain.

Outside walks entries by number, forward from `from` up to count_ or backward down to 1. It returns the first entry that reads successfully and that InChain says is not held by the chain. Going backward, if nothing is found, it falls back to LastOfChain. The only test is chain membership, so a deleted entry lands in the tail. An entry that was already deleted when the sort ran is left out of the chain, and so it surfaces here. I want one predicate: an entry belongs in the tail only if its Status is not kStatusDeleted and it is not in the chain. Both directions of the loop should use it, so Previous stays the exact mirror of Next. Entries deleted after the sort keep their chain links and are still visited by the chain walk. I leave that alone.

The header comment describing the order needs updating, and the method needs declaring. Tests should add deleted entries in both positions: one deleted before the sort, which must vanish from the tail, and one deleted since, which stays in the chain. An unsorted case should confirm deleted entries still appear by number. The paging test's expected counts shrink to match.